Records of the "other" MARC formats (not authority, bibliographic or holdings) share their 880-pairing setting with holdings. When other-format rules pair 880s, which their installed defaults probably do, holdings records on the same object get their 880s paired too, even when the holdings rules sort 8XX fields by tag. A holdings record loaded after an other-format record can then come out in a different field order than on a fresh object. Clearing the other formats' field order also leaves the setting on. Each family's pairing should belong to that family alone.

Today there are pairing flags for authority, bibliographic and holdings records, plus one for LC bibliographic pairing. The other formats have no flag of their own. SetFldOrder, InstallDefaultFldOrder and FldOrderKey all fall through to FldOrderPairedHold for any family that is not 'A' or 'B'. ClearFldOrderTable resets nothing for them, and a comment there says they share the holdings flag. FldAddOfKind works the flag out in yet another way: it tests the format string against "A" and against the letters "BDFMPSU", and sends everything else to the holdings flag.

This is the root of the leak. A method-8 or method-10 rule for family 'O' turns on holdings pairing. A later holdings record then has its 880 keyed by its linked field and moved next to it, although its own rules never asked for that. Clearing the 'O' table cannot undo it, because it clears only the count.

I'll add FldOrderPairedOther and one accessor, FldOrderPairedOf(family), that returns a reference to the right flag. SetFldOrder, InstallDefaultFldOrder, ClearFldOrderTable, FldOrderKey and FldAddOfKind all go through it. That gives one mapping from family to flag instead of five hand-written branches that could drift apart. For FldAddOfKind I'll use order_rules::OrderFamily, so the family is decided the same way the order rules decide it, not by a letter list of its own. I still need to check that OrderFamily maps every format that letter list covered to 'B'. ClearFldOrderTable now clears whichever family's flag it is given, and the LC bib flag only for 'B'. A separate flag is better than resetting the shared one per load, because holdings and other rules can both be set up on one object and each must keep its own state.

Several places copy or print the pairing flags. KeepOrderRules and PutBackOrderRules keep them in a positional array, which grows to five entries with LC bib moving to index 4. The test helper OrderRulesState should print the new flag. Existing tests that relied on the sharing need updating. The construction test should also check that the new flag starts false. The rules test should expect the 'Q' paired rule to set only the other flag. The installation test should expect the same. After ClearFldOrder("O"), the other flag should read false. The fixpoint test's "paired" check has to accept the other flag instead of the holdings one.

The family-order test should pin the behaviour itself. I'll add an other-format record ("nq") to the priors. I'll also give the holdings record an 852 linked to an 880, with an 853 between them in tag order. A holdsup.cfg will sort 0XX and 8XX by tag, so 880s are not paired. If pairing leaks from the other family, the 880 moves up beside the 852, and the load no longer matches the one on a new object.